On the lean call path, calls of user functions still go through the general `call_function` dispatch, even when a shortcut on the function could answer at once. These calls are frequent, so the path should reach the shortcut, or the body, directly and cheaply.

Today `call_user_function` lives in an anonymous namespace and is marked noinline. It checks `f->shortcut` first, then sets up the frame, runs the body under a `CallScope`, and takes the returned value. `call_lean` cannot reach it, so its non-native branch calls `call_function`. That adds the `is_routine` test and the rest of that dispatch, and then an out-of-line call, even when a shortcut would have answered.

I split the function. The body half becomes a public noinline function, so calls of natives still don't pay for its set-up. The shortcut test moves into an inline wrapper in the header, keeping the name `call_user_function`, and falls through to the body when the shortcut returns false. `call_lean` then calls the wrapper directly. Skipping `call_function` also skips its `is_routine` branch, so I still need to check that routines cannot reach that branch of `call_lean`. Tests should cover three cases through the lean path: a shortcut that answers, a shortcut that declines, and a function with no shortcut. The results must match those of a normal call.